When the user switches the interface language at runtime, the read-out row keeps its captions, tool tip and spoken texts in the language it was built in. It should show them in the newly chosen language, like the rest of the window, without restarting.

Today the ReadoutRow constructor builds its four captions from a local table with tr() evaluated once. It then sets the interval tool tip and, through announce(), the spoken texts. Nothing holds on to the caption labels, so a later language change cannot reach them. I will move the caption table to namespace scope with QT_TRANSLATE_NOOP sources and keep the labels in a captions_ array. A public retranslate() can then set the text again, refit the font with shrinkToFit, and redo the tool tip and announcements. shrinkToFit has to start from the frame's default font each time. Otherwise a long caption in one language leaves the next language's text needlessly small.

The live read-outs cache liveImpacts_ and liveInterval_ so that unchanged values are not rewritten. After a language change those caches must be reset to -1 so showLive refreshes the values. The interval text ("5 Sek.") should come from one static helper, intervalText, so both paths produce the same string. The owner probably needs to call retranslate() from its own LanguageChange handling, as the options dialog now does. A test should switch the translator and check that the caption texts, the tool tip and the interval read-out text all change.